If a player rename is interrupted partway, for example by a crash during one of its file writes, the statistics, the stored players list and the current player can end up disagreeing about the name. The rename should be completed at the next start or when the players window opens, so that all of them hold one name, and the user is not told anything.

Today fnEditPlayer renames in the statistics files through fnRenamePlayer, then patches the in-memory list, and writes the state field CurrentPlayer itself. The stored players list only changes later, when the list is written. A crash between these steps leaves the names split. renameInStatFile is not safe to run twice: it drops every line under the new name, zeros or not, and reports a change. So the plan is to make a repeated finish change nothing once no old-name line remains, drop only the new name's zero records, and leave a game's old line alone when the new name already holds games there. The rename then also updates the stored list, and fnEditPlayer first finishes any pending rename through fnFinishPendingRename.

I pull the list-following code out into fnFollowRename. It is used for the pending rename and for the current one, and if the pending rename is this same one, nothing more is done. A new IniFile::ReplaceSection, plus a WriteStrings overload that also removes keys, lets the players list be written in one rewrite. The test should crash at every write step and check that the start, and separately the opening of the players window, leave all files holding one name.